The fuzz harness for FindText can hang or time out. An empty needle, or a match that lands before the search start, makes the match walk repeat forever, and long haystacks with many matches make each input far too slow. Each input should finish quickly while still cross-checking FindText against the reference.

The harness walks matches by calling lichuan::FindText from start, then from found + 1, until it gets -1, and compares each result with ref::FindText. An empty needle is reported at 1 no matter where the search starts. Once from is past 1, found + 1 is 2 again, so the loop never ends. Even with real needles, a haystack full of matches makes the walk run once per match, and the reference is probably naive, so the fuzzer times out.

I am capping the walk at 16 steps, which is enough to model a caller paging through results. It also stops on -1 or when found < from, since going backward means the walk can no longer move forward. The comparison with the reference still runs before each break, so the empty-needle result stays checked. For the same budget reason I am lowering the size limit on the AllOccurrences cross-check from 16384 to 4096. A regression input with an empty needle and a start past 1 should now finish.